After a sync run, the closing summary shows what was made and sent, and then a bare count of failures. It says nothing about whether the server's copies were checked against the release log, how many files were checked, how many turned out different, or how their content was compared. A user who asks for verification cannot tell from the summary that it ran or what it found. The summary should report verification results and the way content was compared. The failure count should come from the run's record of failed operations, which now carry structure rather than plain text.

Today SummaryText builds the block from the summary's counts. It lists dirs, then files and bytes sent (worded "Send" or "Sent" depending on dry_run), then "Failed" as summary.errors.size(). ScriptReport::Failed and ErrorList take plain strings and pass them to the console. The sync side is moving to structured failures (FailedOperation, with failure kinds) and gains a verify mode. The FTP code can now pick a digest method from FEAT: HASH with MD5, XMD5, or falling back to reading each file back. That gives the summary something new to report.

In the summary I add a "Verified" line only when summary.verified is set. It gives the file count through the existing Count helper and the number that differed. I add a "Content" line only when digest_methods is non-empty. It lists each method separated by "; ", because different sessions or protocols may have used different methods. A small switch, DigestMethodText, turns each enum value into a phrase. It returns an empty string after the switch so the compiler is satisfied if a value falls outside it. Since the failure list is no longer a vector of strings, the failure count comes from summary.failed(). I still need to check that this counts the same things errors.size() used to. ScriptReport::Failed and ErrorList now take FailedOperation and pass it through to the console unchanged. They still end the meter's file and end sending as before, and the console side must accept the new type.

Tests should pin down four things. Neither line appears when verification is off and no method was recorded. The Verified line uses singular and plural correctly and shows the number that differed. Several methods are joined with "; ". The Failed count matches the recorded failed operations.